Rounds run on the pool team hand out their indices in claim order, so which thread runs which index changes from round to round. In a depth-first search, each turn is a round over the same members. A member therefore tends to move between cores and lose its cached data. Each thread should instead tend to get the same index every round, so a member stays on one core. Separately, rounds larger than the team's size limit currently fall back to a plain fork and join. The team should run a round of any size itself.

Today the shared round word packs a 32-bit generation, a 16-bit index count and a 16-bit "next unclaimed index". `claim` takes whatever `word_next` is with one compare-and-swap, after checking that the generation still matches the one passed in. The owner and every helper race for 0, 1, 2… in whatever order they arrive. Nothing ties an index to a thread. When successive rounds cover the same members, as the turns of a depth-first search do, member i lands on a different core almost every time and starts with a cold cache. The 16-bit fields also cap a round at `kMaxRoundSize` (0xffff). Beyond that, `run_on_pool` skips the team and does a fork and join.

To make placement stable, each participant needs to ask for a particular index and get it whenever it is still free. A counter cannot express that, so I replace it with a bitmask of claimed indices. The word becomes a 24-bit generation, an 8-bit count and 32 claimed bits. `claim(preferred, index)` computes the free set as the complement of the claimed bits, masked by `all_claimed(count)`. It takes `preferred` if that bit is free and otherwise the lowest free bit. It sets that bit with one CAS on the whole word. The owner prefers 0, and helpers get ids 1, 2, … at enqueue time through a new field in `Helper`, which must be carried through both its copy and move constructors. A helper id of 32 or more has no bit of its own and just takes the lowest free one.

Because the claim is a CAS on the entire word, whoever wins claims within the round open at that instant. It then reads `s.task`, which the owner stores before publishing the round with a sequentially consistent store. So I can drop the generation argument from `claim` and `work`. The generation still has to stay in the word: it keeps a new round's word different from the previous closed one, so a stale CAS fails. It wraps at 24 bits, and `round_word` masks it, so `word_gen + 1` overflowing is harmless. The helper loop's test becomes `round_open(w)`, meaning the claimed bits are not all set for the count.

Closing a round works as before. The owner CASes the word to `all_claimed(count)` so that nothing more can be claimed. It then waits until `finished` equals the number of indices actually claimed, which is now the popcount of the claimed bits before closing rather than `word_next`.

With 32 indices per word, a larger `count` must become consecutive rounds. I move the single-round body into `run_round`. `run` then loops in steps of `kRoundSize`, wrapping the task so that local index i maps to `first + i`. It stops at the first round that reports a stop, which keeps the rule that indices not yet started are not run once a task answers false. That lifts the size limit. `kMaxRoundSize` and its doc comment go away, and `run_on_pool` hands any nonzero count to the current team. `run` no longer needs its own zero check, since neither the loop nor the single-thread path does anything for zero. A bitmap larger than one word, or a second atomic, would avoid splitting but would give up the single-CAS claim.

The test should run more indices than one round holds; 100 gives three full rounds plus a partial one. It should check that each index runs exactly once and that all finish before `run` returns. The existing runs over small counts and the runs after helpers have gone to sleep should still pass unchanged.